Two statements in the window-positioning code, the redraw condition in SetWindowPos and the noActivate computation in ShowWindow, are wrapped in a way that doesn't match the project's formatting style. Reflow them to the expected layout without changing behavior, so the formatter check stays clean and future diffs stay quiet.

In SetWindowPos, the condition that decides whether to call OnGeometryChanged splits the list of reasons (moved, sized, showing, hiding, restacked, or SWP_FRAMECHANGED in flags) across two lines, breaking mid-list. In ShowWindow, noActivate is broken after the equals sign even though the whole expression fits on one line. Both look like hand wrapping or an older formatter setting, not what the current configured line limit produces. This is purely cosmetic. The logic must stay the same: redraw only when SWP_NOREDRAW is absent and at least one geometry or visibility change happened, and skip activation for child windows or SW_SHOWNA and SW_SHOWNOACTIVATE.

The fix is to let the formatter decide. For SetWindowPos, that means breaking after the && and keeping the parenthesized group of reasons together on the next line. For noActivate, it means collapsing the expression onto one line. I won't restructure the conditions or add a helper variable for the redraw test. That would be a semantic-looking edit in a formatting pass and would make review harder. No tests need to change. The existing SetWindowPos and ShowWindow tests should pass unchanged, and running the formatter check over the file should report nothing.